In demo mode the console connects straight to the in-process simulated concentrator over TCP on 127.0.0.1. The "Conectar Ethernet" command in the main window does nothing useful: no connection dialog opens, and the simulated device never shows up in a network search. The menu command should open the Ethernet connection dialog. The dialog should find the built-in demo device, on its loopback address, and connect to it. The dialog should close once the connection is up, leaving the main window showing the device. This lets the normal user path be tried without real hardware.

Right now main builds a sim::Simulator when the demo option is set, asks it for a TCP port with listenTcp(0), and treats port 0 as failure. The error message only says no TCP port could be opened. The target is then hard-wired to 127.0.0.1 and that port, and startTarget connects directly. Nothing answers a discovery request, and MainWindow has no dialog attached to its Ethernet action. So the interactive connect path can't be used against the demo device at all.

I'm replacing the bare Simulator with a DemoDevice that serves TCP and also answers discovery on a loopback address. Its start() reports failure through errorString(), so the error message can now carry the real reason. The target takes the device's own address() and tcpPort() instead of a fixed 127.0.0.1. This matters because the device can sit on another loopback address, and the test uses 127.0.0.2. I still call setLoopbackOnly(true) when the demo is running. Next I create a FormConnection parented to the window and hand window, dialog and the demo pointer to a free attachConnectionDialog function. Keeping that wiring out of main lets a test assemble the same pieces. Without the demo option the pointer is null, and the wiring has to handle that. The dialog is probably the link's UI while it is open. So after app->exec() returns I call core.link().setUi(nullptr) before the dialog and window are destroyed, so the core is never left holding a pointer to a dead widget.

The test should start a DemoDevice on 127.0.0.2 and trigger Mnu_ConectarEthernet. It should check that the dialog opens on the Eth page and that SG_NetTracker fills with the found device. Then it selects the row and clicks Btn_EthConnect. Finally it should check that nozzle data arrives, the dialog hides, Desconectar is enabled and ConectarEthernet is disabled, and hw().hostAddress is 127.0.0.2.